The About box and the notes dialogs each wire up their own show and close handling: copying the main window's opacity, centring on it, and clearing their global window reference. The About box also does this differently from the notes dialogs. All these secondary dialogs should behave the same, with this handling kept in one place.

Right now TfrmAbout overrides showEvent to call FormShow on every show and closeEvent to call FormClose. The notes dialogs TfrmNoteHis, TfrmNoteAdd and TfrmNoteSet instead call FormShow only on non-spontaneous shows and call FormClose from done. TfrmAbout also keeps its own FAlpha copy, sets the window opacity by hand, centres itself on frmManyYear's frameGeometry, and nulls frmAbout itself. The notes dialogs already use TakeMainWindowOpacity and CentreOnMainWindow. I want one base dialog that owns the showEvent and close hooks and calls virtual FormShow and FormClose. Each dialog then only overrides those two.

For About, AlphaLevel can read the live window opacity through WindowAlpha. That removes the cached FAlpha that could drift from the real opacity. FormClose becomes ClearReference(frmAbout, this). The shared helpers move under common, so the includes change too. TfrmNoteSet's destructor still calls FormClose, so clearing the reference twice must be harmless. A test should check that showing About takes the main window's opacity and centres on it, that AlphaLevel matches, and that frmAbout is cleared once the dialog is closed.